The big-integer tests check `int` conversion only at the negative limit, so the positive maximum `2147483647` goes untested. The digit-vector round trip always feeds `Build` a prefixed string, so plain unprefixed input never reaches it. Both boundary cases should be covered so a regression in either is caught.

In FromNumbers the `int` conversion is checked at `-2147483648` and must fail for `2147483648`, `-2147483649` and a long overflow. The largest value that should fit, `2147483647`, is never converted. An off-by-one bound on the positive side would go unnoticed, because the failing value `2147483648` is already covered. I'll assert that `int(CBigInteger("2147483647"))` equals `2147483647`, which pins the exact upper edge next to the existing lower one.

In DigitVectorsAgreeWithTheOperators, `CBigInteger::Build` always gets `"x-00"` plus the number text. The plain decimal string, the common input, never reaches `Build` there. Rather than add a second call, I'll switch on the loop index `i`: odd iterations keep the `"x-00"` prefix and even ones pass the bare `a.ToString()`. Both forms then run against the same expected vector `va`, and the loop keeps its size. The test should show that each form gives exactly `va`.